Names that read as constants, such as e, π, Pi, I, True, Inf and NaN, are accepted wherever a variable is expected. Examples are assignments like e=2, loop variables, derivative and integral variables, and function parameters. Such a variable can never be read, because the name always yields the constant. These names should be rejected as invalid variable names.

Separately, the assignment split accepts a==1 or a stray = as an assignment. Only text with exactly one = and something on both sides should count.

IsValidName only checks the name's spelling, so e, Pi or True pass. Every caller that wants a name a value can be bound to therefore accepts a binding that nothing can ever read back. I'm adding IsVariableName, which means IsValidName and not IsLiteral. Changing IsValidName itself would be wrong: function names and other uses still want the plain spelling check. Callers pick the stricter check where a variable is meant. That covers interpreter assignment, For, the derivative and integral statements, AddFunction parameters, the translator's Derivative and Integral entry points (which also need an empty-name check), and the derivative, integral and sequence notation builders.

In IsAssignment, SplitMultilevel drops empty parts. That means a==1 yields two pieces and would wrongly match. I compare the summed piece lengths plus one against the whole text, which accepts exactly one "=" with text on each side. Tests should pin that e=2 and f(e)=e+1 are rejected, x=1 still works, and a==1, =1 and a= are not treated as assignments.